The trading calendar is stricter and cleverer than the timetable format it reads. Session lines are dropped when an end is missing or a value is not a real clock time, and trading checks convert times to minutes, so a grace rolls over into the next hour. The timetable format is plain hhmm throughout. Sessions should be kept exactly as written, with a missing end reading as 0. Times, session bounds and grace should all be compared as hhmm numbers, so that answers follow the configuration literally and match the expected calendar behaviour.

Today `ParseSessionLine` reads a start with `ReadDecimal`, which also reports through an `ok` flag whether any digit was there. It then scans to the next '-' or ',', and skips the session if a ',' comes first. After that it reads the end. A session is stored only when both reads found digits, both values pass `IsClockValue` (0 to 2400, minutes below 60) and start differs from end. `IsTradingTime` then turns the current time and the session bounds into minutes with `Minutes`, adds the grace in minutes, and handles sessions that cross midnight with a plain or/and split. So a missing end, a value like 2500 or 961, and a grace that crosses an hour all behave differently from a literal reading of the hhmm file.

What I want is literal behaviour. The parser keeps every session it can tokenise. `ReadDecimal` loses its `ok` flag and simply returns 0 when no digits follow the blanks, so "0930" with no end becomes 930–0 and is kept. The scan for the start's end stops only at '-' now, not at ','. That means a session without a dash runs on toward the next dash, or to the end of the line. I accept that because it is the literal reading. The only checks left are start versus end equality and negative values. `ReadDecimal` never produces a sign, so the negative check is belt and braces. `IsClockValue` and `Minutes` lose their only callers and go.

In `IsTradingTime`, the current time becomes `hour * 100 + minute`. A session matches when m is at least start and below end plus grace. An over-midnight session (end below start) also matches when m is below end or strictly above start. The edges are worth spelling out. For 2300–0100, 23:00 itself does not match, because the first test fails against 100 and the second is strict, while 23:01 and 00:59 do match. The grace only ever applies inside the first comparison, so it never extends an over-midnight session: 01:04 with grace 5 is outside. For 0930–1158 with grace 5 the limit is 1163, so 11:59 is inside and 12:00 is already outside.

I also considered keeping minute arithmetic and only relaxing the parser. But then the grace would still roll over hours, and values like 961 would still be converted into something the file never said. Comparing raw hhmm is the one reading that stays consistent with how the sessions are stored.

The calendar tests need updating to pin this down. Row 6 should hold one session with start 930 and end 0. Row 7 should keep three sessions, including starts 2500 and 961. The midnight cases at 23:00, 23:01 and 00:59 should be covered, along with the no-grace-over-midnight case at 01:04, and the 1158-plus-5 check at 11:59, 12:00 and 12:03. The named-session and holiday cases should keep their current expectations.